When a database is close to the 32767 identifier ceiling and some folders or Vardecks have been deleted, new identifiers are not reliably found. The import path stops once it passes the last number, so an import can fail even though freed numbers exist. New folder and Vardeck identifiers should start at the count plus one, take the first free number up to 32767, then continue with the first free number from 1. Only a database with every number in use should be full. Merge and import must never hand out the same identifier twice, and allocation has to stay fast for large imports.

ImportBuilder has its own newIdentifier helper with its own ceiling constant. It starts at the larger of the element count plus one and a running `next` counter, and walks upward while nodeFromID finds the number taken. Past 32767 it returns an empty string and never goes back to 1. So holes below the count are never reused, and a nearly full database with deletions counts as full. XMLDatabase has its own getNewWID and getNewTID, so two rules for the same thing can drift apart. I'll check whether the database's version already wraps. The fix is one rule in XMLDatabase that both the builder and DatabaseMerge use. That means removing the builder's helper and its `next` counter.

The rule: begin at count plus one, take the first free number up to 32767, then the first free number from 1 up to count. It returns an empty string only when none is free. Probing every number through the ID lookup is correct but too slow for an import of thousands near the ceiling, since each call can scan thousands of numbers. The benchmark compares the database's allocator against that probing floor, with a target ratio of 0.1. I want something quicker, but it must never go stale. The document can change under it in any way: elements appended, removed, or given new identifiers through setAttribute. Renaming W5 to W40000 has to free W5 at once. So any cached state must be checked against the document's own ID table, or rebuilt whenever the document changes. It cannot be a remembered set of used numbers.

Edge cases. With one element deleted, count plus one is the last number and already in use, so the freed number has to be found by wrapping. When elements near the end and low numbers are both deleted, the numbers from count plus one come first, then the low holes in ascending order. A full database gives an empty string for both kinds. The builder must see elements it has just created, so that W6 being taken makes it skip to W7 after handing out W5.

Tests should pin all this down for both W and T. One test builds a database with every number in use and removes and re-adds elements, checking each next identifier and the empty string at the end. One checks the renumbering case, and that the Vardeck count stays at 32767. A merge test into a database with holes checks the exact identifier order and the builder's createdWIDs, and checks that no identifier appears twice.